Tests of the command line keep checking a run's exit status and its output in two separate assertions. Each check repeats the same find-and-compare boilerplate, and when a check fails the report is uneven. Each status-plus-message check should read as one clear statement, and a failure should show what the run actually printed.

In the DisabledFontsTest case for enabling a rule that another tool owns, the test currently asserts `run.Status` equals 1. In a separate assertion it searches `run.Output` for "LwForeign: not enabled" with `EXPECT_NE(... find ..., npos)`. Only the second assertion streams the output on failure, so a wrong status alone says little. The FontSafetyTest cases repeat this pattern many times with slightly different streaming.

I'm folding each status-and-substring pair into one `test::Says(run, 1, "...")` check wrapped in `EXPECT_TRUE`. I chose this over a macro or a custom matcher because a plain function works with both `test::TCommandRun` and the `TRun` type in the other suite. It probably needs to be templated, or those two types need to share a type, which I still have to confirm. `Says` should require both conditions and describe the output on mismatch. I'm leaving the checks that follow unchanged: the conf file contents, `Lists`, and the font bytes.